The command-line tool can print a channel file's optional features (time-out timer, squelch, beep, scrambler, battery save, voice language, VOX gain and delay, PTT ID at begin and end, ANI code, radio name), but it cannot change them. A `features` command is wanted that takes one option per feature, such as `--tot`, `--squelch` or `--name`, and writes the result to an output file. It should store exactly what the program's options dialog stores on OK and copy every other byte unchanged. It should refuse any value the dialog would not accept, with a clear message, and write nothing in that case.

Today `Settings` prints the radio bar (model, band, Tx power rank, manual setting) and then prints every optional feature itself, with a local `OnOff` helper. It shows "OFF" for a zero time-out timer or VOX gain and adds " s" after the timer and the VOX delay. The new `features` command probably needs to show the same feature lines, at least after it stores them. So I want that formatting in one place that both commands share, not a second copy. I'll move it into a shared feature-options unit that both commands include. `Settings` then keeps only the bar lines and hands the loaded `OptionalFeatures` and the stream to one shared printer. The "Radio type byte" line after it stays where it is.

The option parsing belongs in that same unit. Each choice-type value (squelch 0–9, VOX gain OFF or 1–10, time-out timer OFF or 30–270 in steps of 30, VOX delay, language) matches against the same text tables the dialog uses, ignoring case. Then `--language chinese` and `--vox-gain off` are accepted. A value outside its list fails with a message that names the allowed items, for example that "10" is not one of 0 through 9 for `--squelch`. ANI and name text uses the same character and length rules as the dialog. A file that already holds an over-long ANI probably has to be refused too, because storing it would truncate it silently.

Storing has to act like OK. Both VOX bits in the transmit flags are cleared even when no option is given, so a run with no options still rewrites 0x810. Letters are stored upper case. The tests should pin byte-for-byte output against a random image: once with no options and once with every option set. They should also check that refused inputs leave no output file and fail. The settings test then only checks the bar lines and the type byte.